When an entry holds a character that Windows-1252 cannot store, such as "К", the warning names it as "?" instead of the character itself, which leaves the user guessing what to fix. Error messages should show every character exactly as it is. Engine messages that quote table text must still read correctly.

Today MessageText encodes each QChar to cp1252 through ToCodePage and puts "?" in place of anything it cannot hold, with one "?" for a surrogate pair. So a message meant to name "К" (U+041A) shows a question mark. The places that display an exception are also inconsistent. Most decode e.what() with FromCodePage, but FormDestroy uses QString::fromStdString. I'll have MessageText return plain UTF-8.

The catch is that the display side then receives two kinds of bytes. Our own messages, and engine messages naming files, arrive as UTF-8. Engine messages that quote table text arrive as cp1252. Always decoding as UTF-8 would turn cp1252 bytes into replacement characters. Always using FromCodePage would garble our UTF-8 messages.

So the new decoder, ExceptionText, tries UTF-8 first and accepts the result only if re-encoding it gives back the same bytes. Invalid input becomes U+FFFD and fails that check, and then it falls back to FromCodePage. It reads a null what() as empty. ASCII comes out the same either way. A cp1252 string that happens to be valid UTF-8 would be read as UTF-8, which is probably rare enough to accept.

Every catch site must switch to ExceptionText: the form handlers, TQuillApplication::notify, and main's exception report and its catch. The header comments need updating too. Tests should check that the refusal message contains "\"К\" (U+041A)" and that a new FAQ name "Кино" reports character "К".